The mobility analysers can write an output over one of their own inputs, such as a track file, config.txt or SIMU.dat, reached under another name or through a link. They also leave stale results behind when a run fails. A bad temperature gets only a vague message, and a huge track table fails deep in allocation. These problems should be refused up front with clear, specific errors.

Today each analyser (anglemob, msdmob, axismob) reads config.txt, charge.inp, temp.inp, SIMU.dat and the track files, then writes its tables. Nothing checks whether an output name resolves to one of those inputs, and files from an earlier run stay in place until they are overwritten. I want one helper in the analyser inputs header, clear_analyser_outputs. It builds the input list from the fixed files plus track_name(w) for w in 1 .. 9999, hands the list to the shared clear_run_outputs, and is called first in each run_ function, before any input is read. Probably clear_run_outputs already matches names through links, so I reuse it rather than writing per-analyser checks. In axismob, all three estimates are now computed before any file is written, so a mobility that is not a finite number leaves no partial output.

The same pass tightens other checks. require_temperature names "key temp of config.txt" when the source is config.txt, and the message now prints the value. read_tracks calls check_memory on M·N·(Vec3 + 2 doubles) before resizing. The config reader also calls require_finite_keys. Tests should cover three things: an output that is linked to a track file gets refused, leftover outputs are removed even when the config is bad, and the new temperature text appears.